The `set` command can change a machine's OS, ANSI code page and thread locale, but it cannot choose how the machine's clock behaves. For scripts and tests I want a virtual clock, where waits cost no real time, and a way to switch back to the real clock. The usage text and the error for unknown settings should mention this option.

Today `Set` handles three values of `what`: "os", "codepage" and "locale". Each branch builds an `edit` lambda that is then applied through `OpenMachine(folder)` and `machine->Change(edit)`. Any other value throws a `UsageError` listing those three names. A "clock" branch fits this pattern directly. I accept exactly "real" or "virtual", reduce the choice to a bool, and capture it in a lambda that calls a setter on `MachineDocument`. That setter probably still has to be added to the document, persisted with the rest of the machine state, and honoured by whatever implements waits. I will check all of that separately.

I am using two words instead of parsing a number or a boolean like "on"/"off" because they read clearly in scripts and match the help text. Anything else, including a different case, gets its own `UsageError` that names the two choices. The error for an unknown setting must also list clock, and the `set` usage line and description in `Commands()` need updating. Tests should check that "virtual" and "real" store the matching flag, that a value like "fast" is rejected with the clock message, and that an unknown key's message now includes clock.